When the technician presses Esc or Enter while a reading they started is still running, the key is silently swallowed. The reading finishes but the window stays open, so the close has to be asked for again. The close should instead follow once the reading ends, as if the key had been taken when the window was free again. For Enter, and for a close with unsaved rows, that means the usual confirmation question about the new row.

Today reject() and ConfirmClose() both return at once when IsBusy() is true, and nothing remembers the request. That was done on purpose so the running transaction is not cut off. The side effect is that Esc, "Abbrechen", the close box and Enter are all lost. I keep the busy guard and record what was asked in the window: a plain close or a confirmed close. I carry it out in ShowBusy(false). I defer it with a zero-delay single shot so the handler that ended the work can first add and show its row. The deferred call then sees the unsaved row, and reject() goes through ConfirmClose() with its 10070 question. Inside the deferred call I skip the close if the window has already ended or is hidden. I take the request with std::exchange so it fires only once.

The window needs `<QTimer>` and `<utility>` plus the new member in the header. It opens a device window with focus on countEdit and starts a read. It checks IsBusy(), presses Esc or Enter, and checks the window has not ended yet. It then waits for HasEnded() and expects one row, exactly one 10070 message answered Ok, and result() equal to 1.